When the search box in the strip header has focus, Ctrl shortcuts go to the box instead of the strip's menu commands. For example, Ctrl+A selects the box's text instead of opening the about window. The strip's commands should win for Ctrl keys, so they behave the same wherever focus is. Ctrl keys that no command uses should still work in the box.

The header builds `edtSearchStr` as a plain QLineEdit. QLineEdit accepts the ShortcutOverride event for its standard editing keys, such as select-all on Ctrl+A. Once the box accepts that override, the strip's menu shortcuts never fire while the box has focus. The strip's commands now lead to real windows like the about window, so this matters more than it did. I want the box to step aside only for the shortcut decision. I'll install an event filter on the box, parented to it so it lives as long as the box does. For a ShortcutOverride whose modifiers are exactly Ctrl, the filter ignores the event and returns true. That way Qt's shortcut map gets first claim. If no shortcut matches, the key still arrives as a normal key press, and the box handles it as before. I prefer this to rebinding or removing the strip's shortcuts, or to subclassing the line edit, because it is local to this one widget.

The exact-Ctrl check is a deliberate boundary. Ctrl+Shift or Ctrl+Alt combinations, and plain typing, keep their present handling. A Ctrl key that a strip command binds is lost to the box, and that is intended. Which clipboard keys this affects depends on the menu bindings, which I still need to check. A test should pin two things with focus in the box. Ctrl+A should reach the strip's about command and leave the selection untouched. An unbound Ctrl key should still act on the box.